The simulator's --country accepts only a bare number from 0 to 15. Users have to know which number stands for which version, and the usage text does not say. Let --country take either the number or the version name in any letter case, such as "eur-b". Add a --help that prints a usage text listing every version number with its name. A wrong version should still be refused with the usage text.

Today the parser handles --country through the generic numeric helper with a limit of 15. The usage is a fixed constant, kUsage, that mentions only "--country N", and it is printed only after a parse error. Because the list of versions lives in CVersion, a hand-written constant cannot list the names without copying that table. So I am replacing the constant with a function, SimUsage(), that builds the text from CVersion::kCount and CVersion::Name. The header comment on ParseSimOptions should also say that --country takes either a version number or a version name.

For parsing, I try the number first with an upper bound of CVersion::kCount - 1. If that fails, I upper-case the text and look it up with CVersion::NumberOf. "16", "EUR-Z", "-1" and the empty string should all fail with the existing "missing or bad value" message and exit code 2. --help (or -h) sets a flag and returns at once. Run then prints the usage to stdout and exits 0 before it builds any image. The tests should check that "eur-b" gives version 5, that the help output lists "0 USA-A", "5 EUR-B" and "15 JPN-3", that stderr stays empty on --help, and that each bad country is refused.